The skin-sheet tool can write a contact sheet of every skin picture, list them, or render a panel mock. It cannot write just one picture. The package's application icon should be drawn from the skin at build time, so the tool needs a way to write a single picture, chosen by its numeric id, to a PNG file. It should also fail clearly when the id is bad or the file cannot be written.

Today main in the tool handles three argument forms: a single output path for the contact sheet, --list, and --mock with an output path. Anything else falls through to Usage, which prints the forms and returns 2. The build needs one skin picture as an image file for the application icon. The skin code already renders pictures by id, and the contact sheet is built on top of that. So the simplest route is to expose that path directly rather than crop the contact sheet, since cropping would tie the icon to the sheet's layout. I'll add a three-argument form, --picture ID OUT.png, that calls panoptix::skin::RenderResource from resources/skin.h and saves the QImage as PNG. That means including that header and QImage.

The id comes in as text, so I parse it with toInt and check the ok flag. A non-numeric id and an id that renders nothing both produce a null image. Both report "no picture with id …" and return 1. A failed save reports "cannot write …" and also returns 1, matching the --mock branch. The usage text and the header comment must mention the new form. Whatever build rule produces the icon probably still needs to call this. A test should check that a known id writes a non-empty PNG, that text and unknown ids exit 1 without writing anything, and that wrong argument counts still reach Usage.